The simulator's Parameters dialog needs to hold to the same rules as the rest of the program. The "Capteur surface" and "Capteur quille" boxes should be read-only results of "Valider", because typing in them changes nothing the simulation uses. A draught, sensor depth or local-time offset outside the range the configuration loader accepts should be refused with the loader's wording, naming the field. The dialog should then stay open and the value in force should not change.

Several other things also need fixing:
- The "choose a category" warning must show in full, without overlapping the buttons beside it.
- The dialog must close when "SIMULER" starts.
- A polar picked from another folder must move the polar folder, and a saved configuration must find that polar again.

Some fields of the Parameters dialog feed numbers the configuration loader only accepts within ranges. Those ranges are the ones behind its "Valeur hors limites" messages. The main window is getting the same treatment: its fields are checked against the loader's range for their key, and refusals read « Valeur hors limites refusée pour « field » : text (range) ». The dialog should use that check rather than inventing its own bounds, so the words and limits match a refused load. The keel offset and surface offset each run from -100 to 100 metres, and the time offset from -14 to 14 hours. The check belongs to the button that consumes the value. "Valider" checks the draught and the sensor depth. "Enregistrer" checks the local-time offset.

On refusal, exactly one message goes out and the dialog stays visible. The offsets in force (0.3 surface, 1.6 keel) and UtcOffsetHours (-2) must not move. One wording detail matters here. The draught field is refused in the name of « Capteur quille (tirant d'eau moins profondeur du capteur) », since the keel offset is what "Valider" derives from it. The value in the message is quoted from the field text, probably cut to the usual number length. The test expects "1E300" there even though "1e300" is typed. The bounds must be inclusive: 14 is taken and -14.01 is not. Typing 1e300 must be caught, not turned into infinity.

The two sensor offset boxes, EdCS and EdCQ, are outputs, so they should be read-only. A test types "5" into each and expects the text and FParam.Offsets() to be unchanged.

For sailing, the old variable-data test checked windSpeed->isChecked() on a dialog still open after "SIMULER". That is exactly what I no longer want, because the polar and offsets could change mid-run. Clicking BtCalC should hide the dialog and leave FParam.Visible false. That test then has to follow the model instead. FParam.ChkB_TWS.checked goes false during the tack and comes back true after the timer. After that, a pause and a fresh Open() should show the widget checked again. This also requires the dialog's boxes to be refreshed from the model when it reopens, not only while visible.

A polar chosen through SpeedBtModPol from a folder other than the polar folder must carry that folder along. EdPolSel should show "MER" and EdRepPol should show the folder via config::WithSeparator. A configuration saved afterwards from MenuEnregistrer should contain "Polars=<that folder>" and "PolaireAct=MER.pol". The test builds this in a TempFolder whose subfolder name has a space, copies the default polar as Mer.pol, and reads back the written ini.

The LabWarningCat label has the right text, but nothing checks that it fits. The label will likely need a wider or wrapped geometry, or the buttons will need moving. The test should compute the text's bounding rect in the label's own font, alignment and word wrap, and require it to fall inside contentsRect(). It should also require that BtOK_enregistrer and BtParNMEA do not intersect the label's geometry. In the range test, each case starts from a fresh Open() and clicks RdCourCrois first, since the fixture runs without settings and "Enregistrer" would otherwise stop on the category warning. Each case restores the field text afterwards.